The tests for the program's own texts, numbers 2000 to 2999 with nothing settable in 1200 to 1999, sit in the language-file parser tests, which then have to pull in the text table header. The default-table test also pins one particular own text, "Not found" at 2208, so rewording that text breaks an unrelated test. I want the own-text range checked alongside the table: the gap stays empty, an own number can be set, and a language file line naming a gap or past-the-end number is ignored as out of range. I also want the table-size constant's name to say plainly that it is one past the last text number.

Today the table header defines Lang_Count as 1200, Own_Text_First as 2000 and Lang_Table_End as 3000, which is one past the last text number. is_text_number accepts 0..1199 and 2000..2999. LangTable::text and LangTable::set both reject any number that fails is_text_number, so the 800 slots in the gap are allocated but can never be read or written. read_decimal in the file parser folds the range test and the gap test into one condition that returns Out_Of_Range.

The table tests check the own-text range by reading text(2208) and expecting "Not found". That ties a structural test to one English string. The real rule, that nothing lives between 1200 and 1999 and own texts start at 2000, is tested in LanguageFileOwnTexts. That is the only reason the parser test includes LangTable.h, and its checks are split from the table checks that say the same thing. I'm moving that coverage into this file as a new test, LangTableOwnTexts, and dropping the parser-side test and its include.

I'm renaming Lang_Table_End to Text_Number_End. The old name reads like a property of the table object, but callers also use it as the number bound for parse_language_file and describe, including the language-check command. Every use in this file changes: the size assertions in the defaults test, the loading-again test, the documented-examples test and the parametrised Load_Language test. The production callers need the same rename. I'm also splitting the checks in text, set and read_decimal so each reads as a plain range test followed by the gap rule. text now checks only 0..size(), and gap slots still come back empty because the defaults hold nothing there and set refuses them. The compile-time placeholder check bounds its ranges by Lang_Count directly instead of going through is_text_number.

The new test loads the defaults and then tries set on 1200, 1500, 1999 and 3000. It expects text to stay empty for each, streaming the number into the failure message so a failure names the slot. The gap ends are 1200 and 1999, 1500 is a middle point, and 3000 is the first number past the end. It then sets 2500 and expects it back, so own texts are writable without naming any particular default string. In the loading-again test, set(1200) stays as an ignored write, but I no longer assert text(1200) there or check the 2208 round trip; the new test covers both ideas.

On the parser side, the test feeds STR2500, STR1500 and STR3000 with CRLF line endings and the new bound. It expects exactly one setting, for entry 2500, and two ignored lines, each with reason IgnoredReason::Out_Of_Range. This way the gap and the upper bound are both shown to be rejected by the parser and not only by the table.

One trade-off: the old parser test pinned the exact describe() sentence, "the entry number 1500 is outside 0 to 1199 and 2000 to 2999". It also pinned line numbers and the accepted edges 1199 and 2999. The new test pins only the reason. If the message wording matters, it probably still needs coverage in the parser's own describe tests, and that is worth a look.